The reader tour only walks the old paths, and several reading behaviours users now rely on go unchecked. Going back and forward is tested only by waiting for a vf.htm address, but every article is shown through vf.htm, so landing on the wrong article still passes. Nothing checks that the window's place and size return on the next run, or that the see-also Website row searches the encyclopedia. The context menu is never opened on a form field, and its "Indicar onde está o CD…" item is never checked. Nothing checks that search marks are gone after returning home. The tour should cover all of this, as a person would use it.

Today `initTestCase` builds its sample with a local `copyTree`. It copies the CD from the source tree with every relative name uppercased, as a plain ISO 9660 disc has them, and copies the built install folder unchanged. Other tests probably need the same sample set up the same way, so I want that copy in a shared support helper. The tour will then call it once on the temporary directory. I expect the helper to keep the capitalised CD names, but I still need to check that. Since the file header should no longer describe how the copy is made, I'll point it at the helper instead.

The real gap is history. `readingComfort` opens Brasil, presses Alt+Left, and later checks the forward button with `waitForPage(u"/vf.htm")`. Every article is rendered through vf.htm, so that wait cannot tell one article from another. A history bug that returned the wrong entry, or skipped an entry, would pass. I'll add an `article(title)` wait that requires both the vf.htm address and the expected text in `document.body.innerText`. Then I'll build a history of two articles, Brasil and then Amazônia, reached by the `../tomo98a/amazonia.htm` link. I'll walk it in both directions with Alt+Left, Alt+Right, and the mouse's back and forward buttons, and check each step by its title.

On the Brasil page I'll also exercise the see-also table's Website row, the `/procura.asp` link. The test should wait until the search window exists, its `Text1` reads "Brasil", and `Label2` is no longer empty, which means the search has actually run. Then it closes the window with `fec_Click` and makes the main window active again before clicking further. Otherwise keys and clicks could go to the wrong window.

For the window's place, I'll resize the window to 900×650, call `keepPlace`, resize it to 700×500, then call `restorePlace`. The test should check that `restorePlace` returns true and that the size is back to 900×650. Afterwards it must put the original geometry back so the later steps, which click at computed page coordinates, see the same layout. This pins the round trip without depending on a real restart.

The context-menu check currently emits `customContextMenuRequested` at a fixed point (40, 40). That bypasses the real right-click and only ever hits text. I'll replace it with a real right-button click at `driver_->centerOf(selector)`, collect the non-separator action texts, and close the popup. If no popup appears, the lambda returns an empty list, so the comparison fails with a readable difference rather than dereferencing a null pointer. On text the menu should start with "Copiar". On the page's `request` input it should start with "Recortar|Copiar|Colar|Selecionar tudo". Both should end with the shared navigation, find, print and zoom items and "Indicar onde está o CD…", which the reader now appends so there is always a way to point at the CD.

Finally, the tour's last step, "Início", should confirm that returning home leaves the find bar's status text empty, so search marks don't linger. Assertions that depend on timing use `waitUntil`, and the window is re-activated before keyboard input to avoid focus races in the browser.